The list of BIFF substream types that BOF records may name is written out separately in more than one place: once in the odd-BOF-field check, and again in the check for a sheet whose start has one changed bit. Keep one shared list, so that the two checks cannot drift apart when the set of known types changes.

OddBofField declares its own local kSubstreams array holding the globals, VB module, worksheet, chart, macro and workspace types. It passes that array to its check lambda as the allowed values for the substream field at at + kHeader + 2. SheetStartsWithAChangedBitGoBack spells out the same types, minus globals, as a chain of comparisons. The lists agree today, but nothing ties them together. I am moving the list into the header as kSubstreamTypes, next to the individual constants, with a note that these are the types writers use. OddBofField then passes kSubstreamTypes straight to check, which already takes a span, so the local array goes away.

The other caller keeps its meaning by excluding kGlobalsSubstream explicitly and searching the shared list. I could have made a second list without globals, but that would bring back the duplication I am removing. Behaviour should not change. A test should confirm that each of the six types passes the odd-field check and that an unlisted value, such as 0x0080, is reported.